The test double for the settings window hard-codes six destination boxes and five port paths as raw arrays. It indexes them without any check, so a box or slot number outside that range goes out of bounds. The real window returns an empty string in that case. The fake should size itself from the printer slots' table and read out-of-range boxes and slots as empty, just as the window does.

Right now FakeSettings keeps `QString boxes[6]` and `QString ports[5]`. `destinationText` and `portPath` index these directly. A test that asks for box 0, box 6, slot -1 or slot 5 reads outside the array or gets a meaningless value. The window's own test expects empty strings for exactly those cases. Slot 5 prints through the boxes and port paths of slots 1 and 2 and has no port field of its own, and the callers now ask for every slot, with EntrySender checking `hasPortField`. So the fake should also answer empty for that slot and not keep a value for it.

I am making the arrays `std::array` and sizing them from `PrinterSlots::kBoxCount + 1` and `PrinterSlots::kSlotCount`, so they follow the table instead of repeating 6 and 5. I am also guarding each accessor with `PrinterSlots::isBox` and `hasPortField`. Bounds-checking by array size alone would wrongly return a stored value for slot 5. Tests that use the fake should pin that box 0, box `kBoxCount + 1`, slot -1 and slot 5 all read empty.